The number and literal scanner that the settings reader uses is named after the press settings format, yet nothing in it is press-specific. It matches literals and scans reals and integers the way C-locale parsing does. Its current name hides that and discourages reuse by other settings readers. Please give it a name that says what it does. Parsing behaviour and the reader's interface must stay the same.

Today PressFileReader::Read builds a PressScanner from a Source callback. ReadLine uses it to match the "Key: " prefix via MatchLiteral, and ReadValue pulls integers and reals through it. The tests already treat it as a general tool. They check that ScanReal agrees with std::strtof on inputs like hex floats, "-INFINITY", "nan(123_abc)" and "7,5", and that ScanInteger saturates at 2147483647. That is the contract of a C-locale scanner, not of the press format. So I'll rename the type to CLocaleScanner rather than leave a type alias behind. An alias would keep the misleading name alive, and there are only a handful of users.

The rename has to reach every place that spells the old name. That means the reader's source file and header, where Read's parameter becomes CLocaleScanner::Source. It also means the SourceOf helpers, both the test one that defaults its piece size to kChunk and the other one that wraps a raw byte buffer, and the format tests. The scanner's own header and source probably need renaming too, along with any build lists that name them; that still needs a look. Includes stay alphabetically sorted, so the new header moves ahead of PressFields.h. No behaviour should change. The existing tests are what should pin that down: round-tripping at chunk, 1-byte and 7-byte pieces, plus the strtof and saturation tables. They should pass with only the type name changed.